Several conversion and inspection builtins disagree with VBScript. CByte(True) raises an overflow, when True should convert to the byte 255. IsNumeric on an object whose default value is a number, or numeric text, reports False; it should look at the default value and report False only when that value cannot be read. Arrays built by Array() are not counted against the script's memory budget, so large argument lists slip past the limit. Scripts ported from Windows hit these differences and misbehave, and a budget that can be bypassed is no limit at all.

FnCByte sends every non-Null argument through ToDouble, rounds half-even, and throws ErrOverflow outside 0..255. A Boolean True probably becomes -1 there, so CByte(True) overflows. VBScript takes the bit pattern instead, giving 255, with False giving 0. I check for Type::Boolean first and return 255 or 0 directly, rather than changing what ToDouble does for Booleans, because CInt and CLng still need True to be -1. FnIsNumeric takes a const reference to the argument and only looks at strings and numeric types, so any object counts as non-numeric. I copy the argument, and if it is an object I replace it with ValueOf. A RuntimeError from ValueOf (no default member, or a failure inside it) means False rather than an error passed back to the script. The string and numeric checks that follow stay as they are.

FnArray push_backs into arr->data, which bypasses the memory meter that Array now keeps through resizeData and its charged byte count. I size the array once with resizeData(a.size()) and assign each element by index, so the block is reserved and charged before the copies run. In the table, CInt, CLng, CDbl, CSng, CByte and CCur get a new trailing true field in their Builtin entries, while CStr and CBool do not. I still need to check what reads that field, probably the call path, and confirm it means what I expect for numeric conversions. It matters more now that ToDouble treats the strings "True" and "False" as a type mismatch.

Tests should pin CByte(True) = 255, CByte(False) = 0, and that CByte(256) and CByte(-1) still overflow. IsNumeric should be True for an object whose default is 5 or "12", and False for an object with no default member. Array(...) with many elements should count against the memory limit and raise out-of-memory once it goes over.